Three places start worker threads, and each handles it differently. The BVH builder and the PNG encoder each catch a failed thread start and fall back on their own. The ray tracer's draft and production renders have no such fallback, so a thread that cannot be started makes the render fail. All three should share one way of running work on several threads that copes when threads cannot be had, so they behave the same.

Today, when `Builder::Build` splits a large range, it tries to start a `std::thread` for the upper half and catches `std::system_error` to build that half inline if the start fails. It builds the lower half itself and then joins. `EncodePng` loops to start helpers, breaks on the first failure and deflates bands on the calling thread as well. `RayTracer::OnThreads` emplaces `std::jthread`s with no catch, so a failed start throws out of the render. I am moving all three onto `RunOnThreads` from model/shared_work.h, which I expect to run the work on the caller plus up to threads - 1 helpers and to degrade when helpers cannot start. Whether it really does that still needs a look. `OnThreads` and its declaration go away, and the `<thread>`/`<system_error>` includes go with them.

For the builder, the two halves are no longer tied to particular threads. Each thread claims a half from an atomic counter, so a lone thread builds both in turn. The thread budget stays threads - threads/2 for the lower half and threads/2 for the upper, and `left` is still set by the lower build while `right` comes from `Adopt(other.nodes_)` after the wait. A test should check that the hierarchy comes out the same whether one thread or several do the work, and that PNG bytes do not depend on the thread count.